The status line under the share-image button, and the lines from the PDF and PNG exports, are fixed in whichever language was active when the action ran. A user who shares an image in Vietnamese and then switches to English still sees the old Vietnamese message, or a failure reason in the wrong language. The message should always read in the current language, including its failure reason, until the user leaves the screen. It should also survive the window being rebuilt after a language switch.

Today AppState::shareImage, Exporter::savePNGToDesktop, exportPDFInteractive and PdfSavePanel::save all return a plain QString. The text is resolved through L() at the moment the action finishes. Anything that keeps that string, such as the label on the share button, is frozen in the language of that moment. A language switch remakes the RootView, but it can only redisplay the stale string, because nothing remembers how the text was produced.

I'll have these functions return a value that keeps the way the text is produced, a closure evaluated on each text() call, and not the finished string. isEmpty() covers the "nothing happened" cases: no Desktop, or a cancelled panel. The failure text must be composed inside the closure, prefix and reason together, for example "Không tạo được ảnh: …" / "Couldn't create the image: …". Otherwise the reason would still be resolved too early. The share-image hook on AppState changes to the same return type. Callers and the view that shows the line need to hold this value and call text() when they render. The line has to persist across the RootView rebuild and clear when the screen changes.

In this test I keep the result of a failed share and read text() once in Vietnamese and once after Lang::setEn(true). That shows one saved value reads in both languages. The empty-Desktop case becomes an isEmpty check. I reset the language afterwards so later tests don't inherit English. Beyond that, the file count and reveal count must stay unchanged.